ptrender renders only one tune per call, so rendering a whole folder of .ptcop/.pttune files means starting it once per file, one after another. I want a batch mode: `--out-dir DIR` takes any number of inputs and writes each as DIR/<name>.wav, and `--jobs N` spreads the work over threads. One bad input should not stop the rest. Each failure gets a stderr message that names the file, and the exit code is 1 if anything failed. Each output must be byte-identical to what a single render with the same options writes, whatever the job count.

The run-level tests for ptrender call the built tool with a set of arguments and check its exit code, stderr and the files it writes. The fixture's `write_tune` builds a small project with a fixed tempo of 240 BPM and a repeat at measure 1. Every tune it writes is therefore the same apart from its name. That was fine while the tool took one input and one output, but a batch test that used identical tunes could not tell whether each output came from its own input.

So I give `write_tune` a tempo parameter that defaults to 240.0f, which leaves the existing callers unchanged. The new tests then use different tempos, so each tune that gets rendered has a different length and content. If a worker wrote one tune's render under another tune's name, or two outputs got crossed, the byte comparisons would catch it.

The first new test covers the mixed case. I create a nested output folder that does not exist yet ("renders/new"), so creating the folder is part of the test. The inputs are a text file posing as a .ptcop, a path that does not exist, two good tunes, and a second "first.ptcop" in a subfolder whose output name clashes with the first. The expectations are:
- exit code 1;
- stderr contains "<text>: not a pxtone tune" and "<missing>: No such file or directory", each ending in a newline;
- a message prefixed with the clashing path, because the later of two inputs with the same output name is refused;
- the folder holds exactly first.wav and second.wav. I sort the listing with std::sort, so the test needs <algorithm>.

I take the "not a pxtone tune" text to be the loader's own message, which the tool prints after the file name. That wording probably still needs a look against the loader. Each batch output is compared byte for byte with a single render of the same input at the same rate. This covers both option propagation (--rate 22050) and the claim that batch and single mode share the same render path.

A second batch run with only the good inputs has to exit 0 with empty stderr. That pins down two things. Batch mode must not draw the progress display, since several threads writing it to the terminal would be garbled. And rerunning into an existing folder is not an error; the outputs are simply overwritten.

The second test targets determinism across job counts. It writes five tunes with tempos spread 37 BPM apart and renders them with mono and two loops, once with `--jobs 1` into one folder and once with `--jobs 2` into another. Every file must be larger than a bare 44-byte header and identical between the two runs. If the renderer had shared state between threads, or if the order in which workers claim inputs leaked into the output, this test would show it. I put `--jobs` before `--out-dir` in the arguments, so the test also checks that option order does not matter.

Other pieces have to agree with these tests. Option parsing must accept `--out-dir` with several inputs, and must reject `--jobs` without it, an empty folder name, and `--info` in batch mode. The tool needs a batch driver that creates the folder, detects duplicate output names up front, and lets each worker take the next input. Each error should be written to stderr in one call so lines from different threads do not interleave. The render function needs a way to turn progress off. These tests pin down the observable contract: exit codes, per-file messages that name the file, exactly which files get written, and byte-identical outputs.